The "Решение" menu offers no way to look at the latest run's solution. The show-solution command exists but does nothing after a run. A user who has solved a problem wants to open a window with that run's result, reach it from the menu or with Ctrl+T, and get a reused window rather than a new one each time. When the loaded model is in two variables, that window should also be able to draw the plane picture.

Today `ShowSolution` returns when `last_run_` is empty and otherwise does nothing, and the solution menu has no item that calls it. I add `build_solution_menu`, which puts "&Показать решение" with Ctrl+T into `Solution1` and connects it to `ShowSolution`; it still has to be called from `build_menu`. `ShowSolution` creates a `SolutionWindow` on first use, keeping it in a `QPointer` so a destroyed window is simply rebuilt. It hands the window `last_run_`, sets the `Qt::Window` flag so the child shows as its own window, and raises and activates it. With no run, the command stays a no-op.

For the picture I add `keep_model_plane`. It clears `loaded_plane_` and reads the model file a second time to get a `plane_problem_of_model`. If that reading throws `ModelReadError`, or the model is not in two variables, there is simply no picture. The command-line path can capture the model by reference, but this point mapping outlives the load. So it captures a `shared_ptr<const CanonicalForm>` and takes the first two `variable_values`. The model-loading code still needs a look to call this, and so does the way `loaded_plane_` reaches the window. Tests should pin down three things: Ctrl+T with no run opens nothing; a second trigger reuses the window; and `loaded_plane_` is empty for a three-variable model or a failed reread.